The airtime figures for a radio setting are worked out twice: once by the command-line airtime report (text and JSON) and once by the radio tooltips in the GUI. Each does its own airtime, bit rate, sensitivity and messages-per-hour arithmetic, and the two can drift apart. The tooltip's hourly counts, for example, look only at the duty cycle. They ignore the longest a single transmission may last, so a message that cannot be sent at all can still show a positive count. I want both places to show the same numbers from one computation, with today's CLI output unchanged.

Today the CLI report builds a `radio::Modulation` from the plan. It calls `radio::ComputeAirtime` once for an empty payload and again for each size in `plan.payloads`, and it asks `BitRateBps`, `Sensitivity(plan)` and `DatasheetSensitivityDbm` separately. It also keeps two private helpers. `TransmissionLimit` returns nothing when `Band(plan)` is null, otherwise the limit from `PlanRules`. `PerHour` returns nothing without a band, 0 when a message's time on air exceeds the limit, and otherwise `MessagesPerHour`. The text and JSON paths each repeat this, and the text loop also recomputes `too_long` next to `PerHour`.

The tooltip code does the same work again, with default `PacketOptions`, `kDefaultPayloads` and a bare `MessagesPerHour(*band, ms)`. It never checks the transmission limit, and that is where the two disagree. The root cause is that "the figures for this radio plan in this region" has no single owner. Patching the tooltip to copy `PerHour` would only add a third copy.

So I'll move this into the radio layer as one value computed from the radio plan and the region. It holds the empty-payload airtime, bit rate, sensitivity, datasheet sensitivity, band, transmission limit, and one entry per message size. Each entry carries the bytes, the airtime, whether the message is too long, and the per-hour count. The CLI calls it with `RadioPlanOf(plan)` and `plan.region`, and the tooltip's `Figures` takes the same value alongside the modulation instead of a band. `TransmissionLimit` and `PerHour` then go away here. `Band(plan)` probably stays for other users in this file, which I still need to check. I'm not just giving the CLI helpers a wider audience, because the GUI has no `AirtimePlan`, and the radio plan is the common ground.

The edge cases have to come out the same. With no band, the limit and the per-hour count are both empty, so the text column reads "no limit" when it appears and JSON gives null for `messages_per_hour`. The column still appears only when the band has a duty cycle or a limit exists. A message longer than the limit must be marked too long and must also carry a per-hour count of 0, because the JSON reads that field directly and used to get 0 from `PerHour`. The text keeps "0: none fits" and the `none_fits` flag, now driven by the entry's flag. `first.low_data_rate_optimized` and `symbol_ms` now come from the shared empty-payload airtime.

Several inputs need checking. `RadioPlanOf(plan)` must carry `plan.options` and `plan.payloads`, or the figures will quietly switch to defaults. The shared sensitivity must equal what `Sensitivity(plan)` gave. The tooltip must still get its default payload sizes and default options through the plan it builds. `SensitivityText` now takes the figures and compares the formatted datasheet and formula values as before. In the tooltip the per-hour line will now be missing or show zero for messages over the limit, and that is the intended fix.

Tests should pin the CLI text and JSON to their current output for a duty-cycled band, a region with no band, and a setting slow enough that some payload exceeds the transmission limit. That last case should give "0: none fits" in text and 0 in JSON. A tooltip test should show the same too-long message no longer claims a positive hourly count, and a unit test of the shared computation should cover the no-band case.